MicroDVD output from the converter lacks two things some players and users need. First, there is no way to put the frame rate at the top of the file. Some players read it from a first line of the form {1}{1}RATE, so without it they guess the rate and subtitles drift. Second, SubRip tags such as <i> pass into the output as literal text, so viewers see them on screen. The command line should offer `--header` to write that rate line and `--markup` to turn whole-line SubRip tags into MicroDVD codes. Default output must stay exactly as it is today.

Today ConversionRun takes only the settings and a host. It writes each record as {start}{end}text followed by CRLF, with the record's lines joined by "|", and it passes any tags through untouched. Nothing can add a first line or touch the text on its way out. I want both features to be opt-in, so I will give ConversionRun a third argument: a small ConversionOptions value holding a bRateHeader flag and an optional transformText callable. With defaults in place, the output for everyone who does not ask for the features stays byte-for-byte the same. I prefer a separate options value over new fields in ConversionSettings. The settings describe what is being converted, while these choices only shape the written text, and keeping them apart leaves the settings' other users alone. I also keep the transform as a plain callable taking a string_view, rather than building SubRip markup parsing into the conversion core. The core stays ignorant of markup, and the command line plugs in SubRipMarkupToMicroDvd only when `--markup` is given.

The header needs care at the edges. It must come after a byte order mark, not before it, or the mark is no longer at the start of the file. It must be written even when the source is empty. It must also be written before a bad first record stops the run, so the file still carries the rate alongside the "Invalid format" message. The rate should print compactly: 23.976 (NTSC) gives 23.976, 25 (PAL) gives 25, and precision is capped at three decimals. The command-line cases pin those forms down.

For the transform, the record text it receives is the "|"-joined form. Whatever it returns goes through the same text-mode output as everything else. A test transform that appends its own LF should therefore show up as a CRLF, followed by the record's usual line end. A record with empty text is still passed to the transform, so it yields "[]" rather than being skipped.

In this file I will add a parameterized suite that runs a whole conversion in memory at 23.976, switching the two options on and off. It covers four situations: neither option, with the literal "|" surviving; the header on a normal source, an empty source, behind a byte order mark, and before a bad first record; the transform in text mode; and both options together. Alongside this, Convert in the command-line program has to take and forward the options. The help text has to list `--header` and `--markup`, and the CLI tests gain fixtures for the header and markup output.